The fake channel server used in tests replies "ok" to presence messages and then ignores them. It never tracks who is present or sends presence diffs to the other subscribers of a topic. It also does not record the close code and reason a client sends. Tests need a fake that tracks presence when asked and can report client closes, so that the client's presence handling and clean shutdown can be checked end to end.

Right now ChannelSession::handle answers a "presence" message that has a ref with an empty ok and does nothing else. Sessions carry no identity, so the shared state cannot tell which connection tracked what. In run, every exception is caught the same way, which throws away the close frame a client sends. I'm giving each session a connection ID taken from a counter in FakeChannelServerState. The state also gets a presence registry keyed by that ID, a presenceTracking switch that is off by default so existing tests behave as before, and a list of ChannelClose entries for client closes.

The registry is changed under the state mutex, but the resulting diffs are broadcast after the lock is released, so sending never happens while the mutex is held. Any presence entries a session still holds have to be untracked both on phx_leave and when the connection ends, or stale entries would remain. A close is recorded only when the error code is websocket closed. A reset is not a client close. The server needs a setter, a getter and HTTP routes for these. Tests should cover track and untrack diffs reaching other sessions, the cleanup on leave and on disconnect, and the recorded close code and reason.